The CAD import dialog reads and parses the chosen DXF/DWG file for its preview. Then on OK the deck reads the file from disk again and parses it again. This is slow for large drawings. If the file changed or vanished in between, the deck can end up with a drawing other than the one previewed. The preview is also not shown in grey as the plan draws it. OK should keep exactly what was previewed.

Today ImportClicked reads the file into bytes, asks reader_ to parse them, and keeps only the resulting image in loaded_, dropping the bytes. accept then passes chosenPath_ to ChangeCadBackground, so the deck goes back to the path, reads it, and parses it a second time. The preview is also built without the grey flag the deck applies in ReplaceCad. To fix all three, I keep the bytes, the kind and the image together in a TChosenCad and set gray on the image with TDeck::kCadDrawnGray. That way the preview matches the plan. In accept I hand that object to the ChangeCadBackground overload that takes it, which lets the deck adopt the bytes and the image through SetCad instead of reading the path. Re-reading on OK looks simpler, but it is exactly the double parse and the mismatch risk I am removing.

After the call the deck owns the drawing. So I reset loaded_ and point preview_ at deck_->CadDrawing(), so the dialog never holds a dangling pointer. Some edge cases: reader_ can return null, so the gray call is guarded. When the preview was cleared, clear is still passed as true, and the chosen pointer may be null. A failed read leaves loaded_ and preview_ untouched. Tests should pin down that OK does not re-read the file, that the deck's bytes equal the ones Import read, and that the preview image is gray.